When many threads run deep parses at once and then finish, most of their fresh stacks get unmapped, and the next burst has to map them all again. The pool should keep far more finished stacks available for reuse, without the idle ones holding on to real memory the system may need elsewhere.

Today `give_back` keeps a finished stack in `free_` only while fewer than `kKeptStacks` (64) are already kept. Beyond that it unmaps the guard and stack together with `munmap`. Raising that cap alone would let idle stacks pin resident memory indefinitely. Unmapping right away, which the code already does, throws away the mapping that the next thread would reuse. I want a middle tier. The first 16 stacks (`kHotStacks`) stay exactly as they are. Up to `kKeptStacks`, now 1024, are still kept, but first their pages get `madvise(MADV_FREE)`, so the kernel reclaims them only under memory pressure and otherwise leaves them for reuse. Only past that cap do I unmap. I choose MADV_FREE over MADV_DONTNEED because DONTNEED zeroes the pages at once and forces refaults, and a stack doesn't need zeroed contents. The call sits behind `#if defined(MADV_FREE)`, so where that flag is missing the stack is still kept, just without the hint.

I don't want to hold `mutex_` across a syscall. So I read the count under the lock, release it, call madvise, and relock to push. This means concurrent returns can overshoot `kKeptStacks` slightly, which is acceptable for a soft cap. I apply the hint only to the stack area, not the guard below it. A test should run more threads than the hot count and check that reused stacks still work. It should also check that the pool stops growing near the cap and that stacks beyond it are unmapped.